There are two rules today for merging two stored export-history texts. The settings import has its own history merge, and the export history module has a separate one that orders and normalises entries differently. I want a single rule that both use, owned by the export history module: keep the newer text exactly as stored, then add the older entries it lacks. Restoring a backup must keep behaving as it does now.

In the settings file, `restoredValue` merges a history key with `mergeHistoryTexts`, which the settings-file header declares. That function keeps the stored text verbatim and appends, each with a comma, the imported entries it lacks. It returns the imported text when nothing is stored and the stored text when the import adds nothing. `ExportHistory::mergedText(newer, older)` does something else. It puts newer's entries that older lacks in front of all of older's entries, and it rebuilds the result through `textOfEntries`, so the stored text is not kept as it is. Two different merges for the same data will drift apart.

I'll move the settings-file algorithm into `ExportHistory::mergedText`, using its comma constant, and drop `mergeHistoryTexts` and its declaration. `restoredValue` will call `mergedText(stored, imported)`, so the stored text is treated as newer. I'll move the contract wording to the `ExportHistory` header and point the import comment there. The existing table test switches to `ExportHistory::mergedText` and needs the header include. It should pin down these cases: verbatim stored text, a missing trailing comma, empty entries, whole-entry comparison, and the two fallbacks. Any other callers of `mergedText` now get a different order and no normalisation, so they still need a look.